Calling ImmutableDict(...) is slower than it needs to be. Every call goes through the classic constructor path, which means building an argument tuple and a keyword dict before any work begins. Constructing these mappings is a hot operation, so the call should avoid that overhead. Accepted arguments, errors and results must stay exactly as they are now.

Today ImmutableDictType only defines tp_new, and immutabledict_new takes args and kwargs as a tuple and a dict. So every construction from Python packs its arguments first, and then immutabledict_new unpacks them again. I want a tp_vectorcall entry that reads the arguments in place. It has to follow the same rules as immutabledict_new. More than one positional argument raises through raise_unpack_error with "ImmutableDict", nargs, 0 and 1. A single exact dict goes through copy_exact_dict. Anything else goes to dict_from_call. The resulting dict is handed to immutabledict_wrap.

I am assuming dict_from_call accepts the vectorcall form (args, nargs, kwnames). That needs checking, and if it only takes tuple/dict, it needs adapting. Also worth checking: does tp_vectorcall on a static type take effect for calls to the type itself in the targeted Python versions? Subclasses probably still go through tp_new. Tests should pin down parity: zero args, one exact dict, a dict subclass or other mapping, keyword arguments, a positional argument plus keywords, and the error for two positional arguments.